When a system file is damaged so that its document block is not made of whole 80-byte lines, the info command does not report the damage the way it reports other damaged files. It should fail with the library's usual "damaged or not a system file" error (VeskError 1204, naming the file). It should also print nothing first. A damaged file should give a clear error, not a half-written table or JSON.

Today both the JSON writer's WriteDocuments and the table writer WriteTable call GetDocuments(source) directly. They trust that the document block, extension type 0, divides into 80-byte lines. A damaged file can hold a block whose element size times length is not a multiple of 80, and nothing here catches that. I will add a Documents(source) wrapper next to RawExtensionSubtypes. If HasExtension(0) is true, it opens the Extension and checks long(ElementSize()) * Length() % 80. When the remainder is not zero it throws ThrowError::String1(DATASRC_ERR, 1204, GetFileSpec()), which is how the library reports a damaged file. Otherwise it returns GetDocuments. Guarding at the tool's call sites is better than asking every caller to pre-check, and both writers switch to the wrapper.

RunInfo writes straight into StdoutBuffer today, so a throw halfway through could leave part of a table already printed. I'll build the text in a local string and hand it to StdoutBuffer only once it is complete. The read-everything harness should still call GetDocuments directly before the guarded path, because the library itself must survive such a block without the tool's check. The Extensions fixture's type-6 ints change as well, and I need to check they still describe a valid block. Tests should pin down that a block whose size is not a multiple of 80 gives error 1204 with the file name and no stdout output, and that a file with no document block passes untouched.